Several test files each copy the same sequence the shell follows to ask for a thumbnail: convert the path, load it, give the requested size and colour depth, then extract the bitmap. The copies have drifted. One builds the UTF-16 path by copying bytes one by one instead of converting properly, and they check the load step differently. I want one shared way to make this request, so every test follows the shell's path identically.

Today `demander`, the work-budget lambda in `TheWorkNotTheClockDecidesWhereAPictureEnds`, the lambda in `CountsThatTheFileCannotHoldAreRefused` and the hostile-file loop all repeat the same steps. Each converts the path, checks that `Load` returns `S_OK` (with EXPECT or ASSERT), calls `GetLocation(nullptr, 0, nullptr, &size, 32, &drapeaux)` and then `Extract`. Only the size changes between them (64×64, 128×128, 32×32, 64×48). I'll put these steps in one shared test helper. It takes the underlying object, the path, the size and the output bitmap, and returns the `Extract` result. Because it takes the object and does not create it, callers can still set `Budget.TravailMax` on an `Objet` before the request, which the budget test depends on.

The helper does the proper UTF-16 conversion. That fixes the byte-copy in the hostile test, although its paths there are plain ASCII. The lecteurs test then no longer needs its direct `chemin.hpp` include. I still need to decide how the helper reports a failed `Load`. It should probably be an EXPECT, so a caller's own HRESULT checks keep working. The existing assertions stay as they are: `S_OK` matches a non-null image, and hostile files give `S_OK` or `E_FAIL`. They are what confirm the refactor keeps the same behaviour.